The sketch loader refuses oversized images, but apparently only after the file has been fully decoded. A small PNG or JPEG whose header claims an enormous size, such as 20000 x 20000 pixels, can make the decoder try a huge allocation before the size check ever runs. Such files should be refused from their declared dimensions alone, with the same single message as other oversized images, before any pixel buffer is allocated.

The existing refusal test already covers a truncated file, an 8193 x 1 image and a 4100 x 2500 JPEG. The two oversized ones are refused with a message that names their dimensions. Those cases are real images, though, so they cannot tell whether the limit is applied before decoding or after. The loader probably needs to read the width and height from the header first, through something like cv::ImageCollection or a header-only read if that exists here, or by parsing the PNG IHDR and the JPEG SOF itself. It should refuse the file from those numbers and report them in the existing "W x H pixels" wording. Only after that check should it decode. Checking after imread is the obvious approach in the current code, and it is exactly what fails on a hostile header.

For the test I build the inputs by encoding an 8x8 image and patching its header to 20000 x 20000. For PNG I write into the low halves of the IHDR width and height fields at offsets 18 and 22. For JPEG I scan for the first 0xFF 0xC0 baseline frame marker and overwrite the height and then the width at offsets 5 and 7 past it. Because both values are 20000, the order doesn't matter. The data behind these headers is far too short for the declared size. The test should confirm that both files come back with "20000 x 20000 pixels" rather than "not an image" or an allocation failure. It should also keep the existing check on the output Mat.